When I close a calculator screen and open it again in the same session, every field is back at its default, so I have to retype everything I entered. The screen should reopen with the values it had when I closed it. Results should start empty. A fresh launch of the program should still start from the defaults.

Right now TMainForm::openScreen builds a new form through the factory each time. It runs the form modally, clears `reference`, and the form is destroyed when it goes out of scope. Nothing the user typed survives that. Keeping the form alive would hold stale results and widget state. It would also cut across the way openScreen reports a screen that fails to build, so I'll keep only the texts. TCalcForm already exposes fieldTexts() in the order of the field table, and now has a matching setFieldTexts that writes them as typing would. I'll key a map in TMainForm by layout().screen.id. After exec() returns, I store the form's fieldTexts(). Before exec(), I restore whatever is stored for that id. The map is a plain member, so it lasts for one run only.

Because restoring behaves like typing, results should start empty or stale rather than showing old values. Stored texts whose length no longer matches the table are ignored by setFieldTexts. A screen whose factory throws never reaches the store step, so nothing is stored for it. A test should check three things. A reopened screen shows the texts it closed with. Its results are blank. Two screens with different ids don't share texts.